The registry's bucket helpers, the serial-number lookup and the online-limit check are still exported as global, prefixed C-style names: CW_MacBucket, CW_NameBucket, CW_IpBucket, CW_SessIdBucket, CW_AC_GetWTPBySn and CW_AC_OnlineLimitReached. The rest of the code base is moving into the capwap namespace, and these names are inconsistent with it. They also take up space in the global namespace. I want these functions to live in capwap under plain, readable names, with their behaviour unchanged. The registry and join tests should refer to them the new way and keep passing.

Right now the registry header declares four bucket functions "exposed for tests" as free globals: CW_MacBucket, CW_NameBucket, CW_IpBucket and CW_SessIdBucket. It also declares CW_AC_GetWTPBySn and CW_AC_OnlineLimitReached as globals. Each bucket function has a precise rule. The MAC bucket sums the last three bytes modulo kTableBuckets. The name bucket rolls a hash over unsigned characters, kept modulo 65536, and then takes it modulo 31, so bucket 31 is never used. The IP and session-id buckets sum four 32-bit words, which wrap, modulo kTableBuckets. The registry tests pin all of this down directly, for example 255 % 31 for "\xff", 350 % 32 for the MAC case, the wrap of 0xFFFFFFFF + 2 to 1, and 10 for the session id.

Nothing is broken here. The need is naming. These are internal helpers and lookups, and the prefixed global style makes them look like part of a C API. I will move them into namespace capwap and give them clearer names: MacBucket, NameBucket, IpBucket, SessionIdBucket, FindWtpBySerial and OnlineLimitReached. Spelling out "SessionId" and "Serial" drops the cryptic abbreviations. FindWtpBySerial also says plainly that the function returns a pointer that can be null.

I considered moving every CW_AC_* entry point at once, including the Get/Add/Del families for MAC, name, IP and session. I am not doing that yet. Those families form a coherent set, the relay and handlers probably call them heavily, and moving them would widen the blast radius. For now I rename only the helpers that tests reach into, plus the serial lookup and the limit check. The Add/Del serial functions stay global for now. I accept the temporary asymmetry with FindWtpBySerial.

In the implementation file I define the functions with qualified names, such as capwap::MacBucket(...), instead of reopening the namespace around them. The bodies stay as they are, including the static_cast<uint8_t> in the name hash and the comment about bucket 31. The anonymous-namespace SumWords helper remains file-local. Every internal caller must switch over: the Get/Add paths for the MAC, name and IP tables call the bucket functions, and the session-id table presumably calls SessionIdBucket too. Whatever implements the serial lookup and the online-limit check, and any caller in Discovery or Join, still needs a look so that nothing references the old symbols. Since the old names simply go away, any missed call site will fail to link or compile, so stragglers cannot hide.

In the header, each group gets its own namespace capwap block next to its neighbours. That keeps the comment about the online limit, the "exposed for tests" note and the serial functions where readers expect them. It costs a few repeated namespace openings, but it avoids reordering the header.

No behaviour changes, so the tests stay the same in substance and only the spelling changes. The registry tests keep asserting the exact bucket values: that characters hash as unsigned, that the word sums wrap, and that re-entering a MAC leaves the bucket count at 2 with the neighbour still findable. They also keep checking that the serial index keeps the first holder, keeps its key after the serial is rewritten, and re-keys on a fresh add. The join-handler tests must find a new AP by "SN-0001" and must no longer find the old serial after a configured AP reports a new one. Each of these assertions that named an old function now calls the capwap:: name. Passing them unchanged shows the move kept behaviour intact.